Some agents report their own figures for a session: what it has cost so far, how full the context window is as a percentage, and the window size. The metrics engine ignores these reports today, so the HUD can only show our own token-based cost estimate. We want the agent's reported cost, context percentage and window size kept on each session. These reports should not count as activity and should not be written to the event store.

Right now `MetricsEngine::apply` special-cases plan limits and then runs every other event through the general path. That path stamps `lastActivity` and goes on into the snapshot and tool-call handling. A `SessionReport` has no handling there. It also must not be treated as activity, because an agent sends it again on something as trivial as a terminal resize. So I'll branch early, the way plan limits do, into a dedicated `applyReport`. It finds or creates the session's `SessionAgg` under the display agent with `try_emplace`, and fills in `sessionId` and `source` only when the entry is new. Nothing touches `lastActivity`, the samples or the daily totals.

Each report is a full statement. A cost or percentage it leaves out means the value is no longer known. So I assign `reportedCost` and `contextUsedPercent` straight from the report instead of merging them with older values. The window size is the exception: I only overwrite `modelContextWindow` when the report carries one, since other event paths probably set it too. `cost` stays our own estimate, and the reported cost lives next to it in a separate optional field. After applying the report I emit `agentsChanged` and `changed`.

Some other parts have to follow. `isEmpty` must treat a positive reported cost as non-empty. `isStoredKind` must leave reports out, like snapshots and state texts. The header needs the declaration.

Tests should check four things. A report sets both optionals and the window size. A later report that omits a figure clears it. A report leaves `lastActivity` and today's totals unchanged. A session that has only a reported cost is not treated as empty.